The image code is scattered across ad-hoc namespaces. Box blur helpers live in `pelbox`, Gaussian helpers in `pelblur`, recursive-filter helpers in `peliir`, and the test allocation hooks in `ipptest`. The IPP wrapper headers sit loose under `platform/`.

This makes the internal helpers hard to find, easy to confuse with public API, and leaves the platform directory cluttered.

Internal helpers should share one clearly internal namespace, and the IPP wrapper headers should be grouped together. Behaviour must not change.

In this box-blur source, `GaussBoxWidths` and its `BoxWidths` result sit in `namespace pelbox`. Two callers qualify it by that name: `Gaussian_Box_Blur` uses the widths, and `GaussBlurSSE` calls it only so it refuses bad passes early. The file also includes `platform/ipp_arith.h` and `platform/ipp_box.h` directly from the flat platform folder. Each sibling file invented its own short namespace for the same kind of thing: internal helpers that are exposed only so other files and tests can reach them. That is the inconsistency I want to remove.

I am folding all of these into `pel::detail`, the conventional marker for "not public API". I prefer that over keeping per-feature namespaces under a `pel` parent. The helper names here don't collide: `GaussBoxWidths`, `GaussKernelSize`, `DecimateReduction`, `MakeCoefficients`, `FilterLine`, `LiveBlocks`. So one namespace is enough.

The IPP wrappers move to `platform/ipp/`, and every include has to follow, including in benches and tests. The declarations in `PelImage_box.h` and the other private headers probably need the same namespace change, and I still have to check that. The callers of `DecimateReduction` in the local-contrast code, and the test uses of `LiveBlocks` and `FailAllocationAfter`, switch too. I also need to check that the old `ipptest` hooks and the lane-dispatch macro compile correctly inside a nested namespace.

This is purely a rename. Existing tests for Gaussian box blur refusal (passes below 1), allocation-failure cleanup, and blur output should pass unchanged. A full build should confirm that no stale include path or old namespace qualifier remains anywhere.